When the bootloader answers neither version request, the target version is read from flash. The flag saying whether that version can be compared is then thrown away. A downgrade is therefore judged differently from when the version is answered. The flash-read path should decide downgrades the same way.

In ReadTargetVersions, once the version address read fails, the code sets the PIC addresses and calls programmer_->ReadVersionFromFlash. It passes a local unusedFlag as the second argument, and nothing reads that local afterwards. The answered-version path probably fills targetVersionFlag_, and the downgrade check probably uses that member to decide whether the target version is comparable. On the flash path the member is never written by this call, so the check may act on a stale or default value.

The fix is to pass targetVersionFlag_ directly to ReadVersionFromFlash so both paths feed the same member. A second per-path flag would only complicate things. I should still check where targetVersionFlag_ is reset and how the downgrade check reads it. Tests in the existing check table should clear the version and address replies and place the version word at 0x0C02. One case should have a zero upper part, where an older file is refused after a No. Another should have upper 0x01, where no question is asked and programming succeeds.